Callers of the shared DAO Select helper, such as SupplierDao, ClientDao and the table snapshot helper, hold query results as raw QSqlQuery objects. They should use the result type that Select hands back, so they stop depending on the Qt SQL query class. Supplier listing, email lookup and the delete check must behave exactly as before.

Right now GetSupplierList, GetSupplierEmails and SupplierCanBeDeleted each store the result of Select in a local QSqlQuery. They step through it with next() and read columns with value(0) and so on. Select is moving to a result object of its own, probably to keep QSqlQuery out of the DAO callers. So every place that still names QSqlQuery has to switch, or it will stop compiling or quietly rely on a conversion. ClientDao has the same three methods and changes the same way. The snapshot helper also needs record().count(), so the new type has to offer that as well as next() and value().

I could write auto, but giving the type by name keeps each call site clear about what it holds. I want every loop, the query text, the column indexes and the count check of toLongLong() > 0 to stay the same. The short-circuit also has to hold: when next() returns false, the delete check moves on to the next entry in kUsedBy. Tests should show that the supplier list and email list come back unchanged. A supplier referenced in any used-by table must not be deletable, and an unreferenced one must be. The snapshot output should match row for row.